Several test suites each copy the same block that points the shared Modbus settings at the local simulator port, with a short timeout and no retries. The copies can drift apart and make every test harder to read. These suites should share one way of setting this up.

In TestDeviceManager::init I reset the ConfigStore to defaults and then copy the modbus settings by hand. I set NetworkPort to 1502, Timeout to 200 and NumberOfRetries to 0, then write the settings back. TestDeviceWidget, TestMqtt, TestPosForm, TestIoForm and a simulator fixture all repeat the same lines. TestParForm is the one that differs: it needs a 300 ms timeout and one retry. I want a single TestSupport::useQuickLink(port) in a shared testsupport header. It takes the 200/0 values as defaults, and the timeout and retry count can be overridden so TestParForm can pass 300 and 1.

I still call resetToDefaults separately in init, because not every caller resets first. TestMqtt does not, and folding the reset into the helper would change that suite's behaviour. Each file needs the new include. Behaviour should stay identical, so the existing tests are the check: they must still connect to the simulator on port 1502 and fail just as quickly as before.